The base64 encoder builds each 24-bit group by shifting input bytes that have been promoted to signed int before they are stored in an unsigned 32-bit value. This triggers sign-conversion warnings and is only correct where int is wide enough. The shifts should be done in unsigned 32-bit arithmetic, with the encoded output unchanged.

In `base64`, each byte is cast to `unsigned char`, which then promotes to `int`. The shifts by 16 and by 8 therefore happen in signed arithmetic, and the result is converted implicitly to the `uint32_t` `n`. With a 32-bit int, 255 shifted left by 16 still fits, so current output is probably correct. But the code depends on the width of int, and strict sign-conversion warnings or sanitizers can flag it. I will make the left operand a `uint32_t` before shifting, using brace initialization, so the shift is unsigned and the conversion from `unsigned char` is exact and non-narrowing.

The third byte is not shifted and is simply OR-ed into the unsigned `n`, so I leave it alone. The padding logic and alphabet lookups do not change. A test should encode bytes with the high bit set, such as three 0xFF bytes, which should give "////". It should also cover one- and two-byte tails with high-bit bytes, to confirm that padding and the values stay exactly as before.